A recording made with --record only replays correctly if the replay is given the same clock start as the recording run. When that option is missing or differs, the replay's clock drifts from what was recorded. A recording should replay exactly with no options at all, so the file carries everything it needs.

Right now `StartRecording` takes `clockStart` from the run's options and keeps it in the `Recorder`. `LatchAndWriteClock` compares the latched clock against the replay's expected reading. Before any clock event exists, that expectation is `VirtualReading(recorder->clockStart, …)`. So the recorder skips the first clock event whenever the live clock matches a virtual clock started at the recording run's `clockStart`. The file then quietly depends on the replay using that same start, and a plain replay with no options reads a different clock.

The fix is to compare against what a replay with no options would read, which is the virtual clock from `kDefaultClockStart`. If the run used a non-default start, the mismatch makes the recorder write a clock event at frame 0, before the level's set-up, and the file becomes self-contained. I'm not passing the start into the file by some other route because the clock event already expresses exactly this. Once a clock event has been written, comparisons use `recorder->clock` as before. The frame-0 case, where the `frame > 0 ? frame - 1 : 0` guard gives 0, still applies.

I'll drop the `clockStart` parameter and field. The --record caller then stops passing `options.clockStart`, and the header comment needs updating. A test should record with a non-default clock start, check that a clock event appears at frame 0, and confirm that a replay with no options reproduces the run. A recording at the default start should still have no leading clock event.